An update is applied in several steps, and each step finds the update file by its name again: the signature check, the copy into the package's Path, bzip2 and gtar. The file under that name can change between the check and the later steps, for example while running programs are asked to end. The bytes that are copied, decompressed and unpacked should be exactly the bytes whose signature was checked. A name from the server that is not a plain file name should still fail as a copy error, and the current error reports should stay as they are.

Today `ApplyUpdate` hands only the record and the marker to `RefuseUnsignedUpdate`, so that check probably reads the file by its name in the updates folder. After that, `CopyFileReplacing` opens `updates + "/" + fileName` again. `Decompress` calls `stat` on the copy by its path and runs bzip2 with `--` and the file name. gtar then gets `-xf fileName`. Each step resolves the name again. Nothing ties the file that passed the check to the file that is used, and by the code's own comment, programs are asked to end somewhere in this sequence. That is a long gap.

My plan is to open the update once, at the top, and hold that descriptor until the step is done. A name that fails `IsPlainFileName` opens nothing and leaves the descriptor at -1. I pass the descriptor to `RefuseUnsignedUpdate` so the signature is checked on those bytes. The copy reads from the descriptor instead of the path. bzip2 reads the same descriptor as its standard input. gtar reads an archive from standard input with `-xf -`. That archive is either the update descriptor or the freshly decompressed output. One alternative is to check the signature again just before each step, but that only shortens the gap. Another is to compare inode numbers before each use, which adds a check at every step and still reopens by name. Holding one descriptor removes the question altogether.

For this to work, `RunProgram` has to accept an input descriptor and connect it to the child's stdin. It also has to seek that descriptor back to the start, because the signature check and the copy have already read it to the end. `Decompress` changes shape as well. It takes the compressed descriptor and uses `fstat` on it for the mode. The mode therefore now comes from the update file itself, not from the copy in Path. It keeps the temporary file's descriptor open and moves it out only when everything succeeded, including the rename. After the rename, that descriptor refers to the output under its final name, and gtar reads from it after the seek. On failure the temporary file is unlinked, and the outgoing descriptor is left empty, as it is now. The "--" guard in the bzip2 arguments can go because no name is passed any more. The header comment and the declarations of the two refuse functions need the descriptor parameter. The setup path gets the same treatment: it opens setup.exe once and starts it from that descriptor.

There are a few edge cases. With an invalid descriptor, the signature check still runs first. It probably refuses when a key is configured. Without a key, the copy step must fail with the COPY error, so I make that condition depend on `update.valid()`. That replaces the old name test and keeps the same report. The opened file is probably refused when it is not a regular file, so a FIFO cannot hold the copy. The file offset is shared between the parent and the child, but the steps run one after another and each starts with a seek, so that does no harm.

The `.bz2` ending is still matched without regard to case, and the output name still drops the last four characters. Removing the compressed copy afterwards stays by name. That is only cleanup in Path and does not feed any unpacking.

Tests should cover several things. Swapping or rewriting the update file after it is opened must not change what lands in Path or what gets unpacked. A `.tar.bz2` and a plain `.tar` must both unpack through stdin. The decompressed file must get the compressed file's permission bits. A damaged bz2 must leave no output and report BZIP2. A name containing a slash must report COPY. `RunProgram` must feed the input from its start even after the descriptor has been read to the end.